When the program is started with a bad command line, only an unknown option is reported in the program's own language. Two other mistakes fall back to Qt's English wording: giving --data with no folder after it, and giving a value to a plain switch such as --help=x or --exit-after-start=1. These messages should also come from the language file, so users who do not read English understand what went wrong.

At the moment, when parser.parse fails, main takes parser.errorText(). It replaces that text with GMss 139 only when unknownOptionNames() is non-empty, loading a LangText from the shipped data folder inside that branch. Every other failure prints Qt's own text, followed by the help text. I want two more cases in the user's language. The first is --data standing last on the line with no value after it, which uses GMss 143. The second is --help or --exit-after-start written with "=value", which uses GMss 144. For anything else, Qt's wording stays. The parser does not tell me which of these faults it found, so I work it out from the arguments. A trailing "--data" with more than one argument means the value is missing. An argument that begins with the flag name followed by '=' means a value was given to a switch that takes none.

Since three branches now need the language file, I load LangText once, before the checks. A small lambda fetches the numbered GMss text and puts the option name into it through arg(). If the text is empty, for example because the file is missing, error keeps Qt's message. Unknown options are checked first, so a line with both faults still reports the unknown one. The lang-texts comment should list 139, 143 and 144, and the language files need entries 143 and 144. Tests should run the binary with a dangling --data and with --help=x. Each run should fail with the language-file wording on stderr, followed by the help text.